The preview now plays a camera path frame by frame, and the playback check needs it too. Both need the last frame of a single node's entries. Today that value can only be had for a whole document, as its FRAMES count. The per-node figure should be available and agree exactly with what the file saves.

Right now keyFrameCount walks every node and every entry. For each entry it parses the Frame cell through atEntry, which names node and entry in a ConversionError if the cell is no integer. It keeps the largest value in an int64 and returns it plus one. The only entry point is a whole TKeyDocument. Playback timing works on one node's table and a count of entries, as the test host's playbackTiming does with `copy.table` and countEntries, so it has nothing to call. Copying the loop there would let the two drift apart.

I'll pull the inner loop out as largestFrame(table, entries, node), returning int32 and 0 without entries. The node index is still passed so error messages keep naming the right node. keyFrameCount then takes the maximum over nodes. Since every frame is an int32, it can track an int32 maximum and widen only when adding one, which keeps the INT32_MAX case from overflowing. I'll declare the function in the header. Tests should pin that largestFrame returns 0 for no entries, returns the largest among only the first `entries` rows, and throws naming the node.